If the other program writes the memo file while the memo list is open, saving the list throws that work away. A dismissal, a memo it added or a date it moved on is simply overwritten by the grid's contents. The save should keep what the other program wrote. Changes to different fields of the same memo should combine. The user should be asked only when both sides changed a memo in ways that cannot combine. Separately, when moving memos forward at load cannot be written back, the list stays silent. It should tell the user.

Today `LoadRdvLines` rolls the file forward, writes the moved memos back, and builds the listed lines from the roll's records. Nothing else from the roll reaches the caller, so a failed write is lost. On save, `SavedRecords` walks the grid rows whose date cell is filled and returns their records, normalising `IsSameDay` off when `Day` is 0. `SaveDataRdv` hands that list to `SaveMemoFile` as the whole new file. The list has no memory of what it loaded, so it cannot tell its own edits from anyone else's. Last writer wins.

To merge, I need three things: the file as loaded, each row's record as loaded, and the file as it is now. I'll give `LoadRdvLines` two optional out-parameters. One receives every record the roll left, expired ones included and in file order. The other is a flag set when the roll reports a failed write, or when it changed something and the memo file refused writing. The grid model stores an as-loaded record per row. It computes this through `RowRecord` after every row is filled, with the same `Day == 0` normalisation that saving applies, so an untouched row compares equal to itself. A new `SavedRows` returns each row's current record, its file index (or -1 for a row the user added) and that as-loaded record. `SavedRecords` becomes a projection of it.

The other option the code suggests is to refuse to save and make the user reload. That throws away the user's work, which is worse. Instead I'll do a three-way merge per memo. Memos are matched first, because the other program may have rewritten the file in place or replaced it. In the same file, an index keeps its memo if text and period still agree. Otherwise I try passes over text plus anchor day, then text alone, then anchor day alone. If only one side changed a memo, that side's version wins. If both did, I merge field by field: I start from theirs and take each field the user changed. It is a conflict only when they changed that same field to something different. Conflicts go to a `keepMine` callback, so the merge stays a pure function of its inputs and the clock.

There are several edge cases. Rows with index -1, or an index out of range, pass straight through. A user-edited row whose memo the other program deleted asks the user, with theirs null. An unedited one is dropped. A memo the user deleted stays gone, unless the other program changed it meanwhile and the user says not to delete it. Memos only in the new file are appended unless `IsRdvExpired` says they are past. The listed indexes are needed so that expired records, which were never listed, are not taken for user deletions.

The form has to keep the loaded records and listed indexes, and report the not-saved flag after loading. It also needs a step before `SaveMemoFile`. That step checks whether the file is still the same one, reattaches if not, reads it, and rolls it forward with a frozen clock. If it is the same file and unchanged, the grid's records go out as before. If not, it merges, asking its questions through `ShowConfirmation`. `IsStillNamed` and `Reattach` still need a look to confirm they mean what I rely on. The header needs the new declarations and `<functional>`.

Tests should drive `MergeRdvSave` directly from a case table. One case: a dismissal by the viewer plus a memo added in an expired record's slot, saved with no question asked. Another: the user's new text combined with the other side's dismissal. Others: a real conflict answered both ways, a user-deleted memo that the other side changed, and a memo the other side deleted. Each case should check the saved order (rows first, in their order) and how many questions were asked.